Dividing a curve that has no length fails today: a line drawn from a point to itself, or a lightweight polyline whose vertices all coincide, makes DivideCurve return 0 and append nothing. Such degenerate entities do turn up in real drawings, and callers then lose them silently instead of getting a location. The call should succeed for these curves and give back what the ordinary walk along the parameter range would give: the start point when the parameters span a range, then the end point. The result should not depend on the spacing asked for.

Right now DivideCurve reads the start and end parameters and the distance at the end parameter, then refuses anything where `!(length > 0.0)`. So a zero-length curve is rejected before the step is ever worked out. That refusal mainly protects the next line, `spacing / length * (end - start)`, which divides by zero. If that step were left alone, it would be infinite when the range is non-empty and NaN when start equals end. The loop `t < end` would then run once, taking the start point, or not at all, and the end point would always follow. That is a sensible answer, but the finiteness and `largest + step == largest` guards would throw it away.

I want to keep that natural result without sending an infinity through the guards. So I relax the check to `length >= 0.0`, which still refuses negative lengths and NaN, and add a separate branch for `length == 0.0`. In that branch I add the start point only when `start < end`. The existing step computation, its guards and the loop stay as they are for curves with real length. I prefer this to loosening the step guards, because those guards are what catch steps that cannot move parameters near 1e20, and that refusal test has to keep passing. Both branches then share the end-point append and the copy into `points`, so nothing is appended when `getPointAtParam` fails.

In the tests, the "no length to divide" entry in RefusalsAppendNothing has to go, because it now contradicts the behaviour. A new test should cover a line from a point to itself (parameters 0 to 0, one point) and a polyline of three coincident vertices (parameters 0 to 2, two points). For both it should check a return of 1, the exact point count, and that every point equals the end point. It should do this with a spacing of 1.0 and with a tiny 1e-300, so the spacing is shown to make no difference.